When the settings dialog cannot attach the database, the user is told only that the connection failed and to check the settings. Firebird's own reason is dropped, so the user cannot see which file it tried or why it failed. The reason should follow the standard message on the following lines, with the file path readable even when the folder name is Japanese.

Today the settings dialog test for a failed attach expects the refusal message to be exactly kCannotAttach, with focus on Edit1, while the new data folder and database name stay in the settings. The folder in that test is plain ASCII ("missing/"). So nothing checks that the user learns why the attach failed, and nothing checks what happens to a path Firebird reports in CP932. The same gap probably exists at startup and in the first-start database creation, which change with this.

I want the message to keep kCannotAttach as its first line, with Firebird's text on the lines below it. The test should use a Japanese folder name, "無いフォルダ/", with the leading blank kept. It should then check that exactly one prompt appears, that its first section is kCannotAttach, and that the rest contains the folder plus "MYDB.FDB" decoded correctly. ExpectRefused still checks focus, but now against the full text. The dialog code that builds the message has to convert Firebird's CP932 reason into a QString and still needs a look.